The Publish window's class and header are being renamed: PublishCommandsView.h becomes PublishFrmVw.h, and CPublishCommandsView becomes CPublishFrmVw. The screenshot-planning code and the tests still include the old header and use the old class name with its Lms and Standalone button enums. They need to follow the rename so the project builds again.

Here PlanViews schedules a hover screenshot of the Publish window. It includes the old header and sends an Enter event and then a Leave event to the button fetched with PublishView()->Button(CPublishCommandsView::Lms). Once the header and class carry the new names, this file will not compile. The same is true of every test that clicks the Standalone or Lms buttons or holds a pointer to the view. Those include the internationalisation test and the PublishWindow fixture, which loops from -1 up to Lms over SmallButton.

I am doing a straight rename rather than keeping a compatibility alias or a forwarding header. A forwarding header would leave two names for one window and hide stale uses. The kind enumerators keep their names under the new class, so only the qualifier changes. Behaviour should stay the same. The hover screenshot and the publish tests should pass unchanged, and a build with no leftover reference to the old header is the real check. Other places that include the view or store its pointer, such as the app's PublishView() accessor, probably need the same edit and still need a look.